The start window and the calculator windows wire up their buttons by looking up the window's own control names, such as "Command1", "run" and "exit". Those names say nothing about what the buttons do, and the same name means different things in different windows. Code should find controls by their purpose, so the wiring reads clearly and holds up if a name is changed.

Today StartWindow connects its two buttons by fetching controls_.get<QPushButton>("Command1") and "Command2". In the start layout these are "进入计算》" and "退出程序". The calculator window does the same with "run", "exit" and "Command1", and there "Command1" is the "换类型《" button. So one name points to different jobs in different windows, and nothing in the connecting code says which job. I want the layout records to carry a purpose, and code to look controls up by that purpose. The names stay as data and keep their place in handler names such as Command1_Click.

ControlRecord gets a role, set with withRole. It replaces the old readOnly flag, with Result covering the read-only result boxes. WindowLayout gets a find(Role) that returns the first matching record. The start window then asks for OpenCalculator and EndProgram. This relies on controls_.get accepting a Role, which I still need to check. The start layout must tag its two buttons with these roles. If a role is missing, find returns nullptr, so a test should check that each role requested here resolves to exactly the expected button in kStartWindow.